A gene whose cells keep dividing makes the node count grow without bound, so a run can exhaust the machine's memory instead of failing cleanly. I want a cap on the number of nodes, settable with --max-nodes, so runaway growth ends the run with a clear error.

Today NodeManager::divide pushes a new TNode into newNodes with no check at all. A gene like PROG2 ( SETP 0 1 ) ( GDIVIDE 0 ) doubles the cells every step, so a long run just allocates until memory runs out. The guard belongs in divide itself, before the child is created, because that is the one place every division passes through. A check after the step would miss growth inside a single step. The count has to be taken mid-step: nodeMap still holds the nodes that died this step, and the children made so far sit in newNodes. So the live total is nodeMap.size() - deadNodes.size() + newNodes.size(). When it reaches nodeLimit, divide throws an ErrorText that names the parent's id, the count and the limit.

nodeLimit defaults to the largest int, so worlds that never set it behave as before. SourceTester passes an optional limit to each world before InitWorld. The CLI option rejects values below 1, and its default comes from the machine's memory. A test should pin down that doubling from one cell stops on the seventh step at exactly 100 nodes, with the message in the log. The run must report six steps and 64 nodes, exit 1, and exit 2 for --max-nodes 0.